The main loop's real clock schedules timers on the system's wall-clock time. When that time changes, whether set by hand, corrected over the network or jumped on resume from sleep, pending timers misbehave. A jump ahead fires them early, and a jump back holds them for as long as the clock went back. Timers and timed waits should count real elapsed time whatever the system clock does, while now() still reports the wall-clock date.

Today MainLoop's real clock reads the wall clock through a single RealNow() on system_clock, and uses it for everything. addTimer computes due as now() plus the delay, runOneTurn and hasPending compare due times against now(), and runUntil waits toward a wall-clock deadline. Any jump in system time therefore moves every pending timer relative to the present. I could compensate by watching for jumps and shifting due times, but detection is guesswork. It is cleaner to read two clocks: the wall clock for now() and dates, and a steady clock for timers and waits. The virtual clock has only one time, so a timerNow() helper returns virtualNow_ there and the steady time on the real clock.

nextDue() is still meant in now()'s terms, so on the real clock it has to become now() plus the steady time left, clamped so an overdue timer reads as due now and a never-due timer stays at the end of time. runUntil's deadline becomes a steady time too. I'll cap each sleep so a far deadline cannot overflow the condition variable's arithmetic. To test without touching the machine's clock, the loop should accept an injected pair of clock functions. Tests should pin down three things. Jumps both ways, including a very large one, neither run a 100 ms timer early nor delay it past 100 steady ms. now() follows the wall clock. A real runFor still lasts its time when a timer pushes the wall clock an hour ahead.